Undoing an import is too broad and too costly. For each written dish, the before-image keeps rows from every table the undo knows, even tables the import leaves alone for that dish, such as a yield table the packet has no row for. To check that nothing changed since, the undo also compares against what the import wrote, which has to be read back after writing. The undo should keep, check and restore only the tables the import actually wrote for each dish, and it should get its hashes from the rows as they are written.

Today the key table of written dishes holds only CDFILAUXPRAT and CDPRATO. On SQLite it is filled by `sqliteKeys`, and on PostgreSQL by the COPY in `preparePg`. The before-image reads that table and cannot tell which of the written tables a given dish is really touched in. So it copies that dish's rows from all of them. Whatever it hashes afterwards also covers tables the import never wrote. If someone edits an untouched table for that dish, the undo can be refused, or that table can be rolled back, although the import never changed it.

The other files now work out, per dish in `m_dishRows` order, a bit per table of `UndoStore::writtenTables()`. Those bits live in `m_touched`. The dish table always counts, the recipe tables count when their packet is present, and a yield table counts only for dishes that have a yield row. My part is to carry those bits into the key table as an IDTABELAS column, so the before-image's keep can limit itself per table. On SQLite the temp table gets an `IDTABELAS INTEGER NOT NULL` column, bound with `bindInt64` from `m_touched.at(d)`. On PostgreSQL it is a SMALLINT column, and the COPY row grows to three cells, the third a `Cell::Number`. Both loops change from range-for to an index loop, because I need the dish number alongside the row.

The second half is the hashing. I want a hash that does not depend on reading back what was written. Reading back would cost a second pass over every written table, and it depends on how each database returns values. Instead, every row handed to a writer also goes to `m_before->add(table, dish, values)`, with the same `values` the writer gets. That happens in two places. In `writeRows`, the k-th entry of `rows` belongs to the k-th written dish, so the dish is the loop index, and negative entries are skipped as before. In `writeDishRows`, the dish comes from `p.dish[r]`. The table index is `UndoStore::indexOf(p.def->name)`. I look it up once per call, and only when `m_before` exists. Without a history row there is no before-image, so nothing is hashed. A table that `indexOf` does not find gives -1, and no rows are added for it.

I put the add call before `writer->add`. If the writer refuses the row, the whole import fails and rolls back, so a hash of an unwritten row does no harm. Putting it after would only matter if the import could continue, and it cannot. The columns I pass must be in the same order the writer gets them. The before-image learns that order through `setColumns` with `writtenColumns`, so the same column lists must be used on both sides. The per-branch flag in `writeRows` also has to match what `keepBeforeImage` passes for each packet. That still needs a look, because a mismatch would make the undo's comparison fail on every dish.

The undo side also has to change to honour IDTABELAS. It should delete and restore only the flagged tables, and recompute its hash the same way from the stored row values. That lives in the undo code and the store schema, which adds IDTABELAS and DSCOLUNAS there.

Tests should import a packet where a yield table covers only some dishes. They should then confirm three things. First, the before-image holds yield rows only for those dishes. Second, undo leaves a yield row alone that was edited for an uncovered dish. Third, undo is refused when a written table's row changes. Both SQLite and PostgreSQL should be covered, so that the key table's IDTABELAS values match `m_touched` on each.